The fixed UI strings in the texts namespace are each wrapped in a small function that builds and returns a QString on every call. These strings never vary, so they should be plain constants that call sites read directly. Only the parameterised layout label needs to stay a function.

Today every fixed caption in tellavo::texts is an inline function: title(), welcome(), and in strip and options the names, hints and button captions. Each returns a QStringLiteral. Callers such as statusWords fill the window, bar, picture, menu and slider pairs by calling those functions. The indirection adds nothing, because none of them takes an argument or depends on state. I want inline const QString variables with k-prefixed names, like kTitle, kWindowDescription, kBarName, kMenuHint and kSliderDescription. Inline variables keep a single definition across translation units, the same as the inline functions did. strip::layout(int) keeps its function form, because it formats an index.

Every caller has to change together. That covers statusWords here, plus the strip window's tooltip, menu actions, warning box and accessible description, the standard boxes, and the options dialog. In that dialog I'm also renaming the button captions to kCancelCaption, kOkCaption and kAlwaysOnTopCaption. Other users of the old names probably still need a search. Existing tests that check statusWords and the captions should pass unchanged, since the text is identical.